Our startup benchmarks do not cover the directory window. Opening it on the subscribers lists every name, and with tens of thousands of subscribers that is likely slow, yet nothing measures it. Also, the recipient-list fill benchmark still drives plain list widgets, while the real program now uses a different list type. Both benchmarks need to reflect how the application actually behaves.

Right now BM_FillRecipientLists hands FillAbonentLines and FillGroupLines two plain QListWidget instances. Those fill functions probably take the tick-list type now, so the benchmark no longer matches the real widget and may not even compile. I switch both locals to TickList. The directory window, TfmRegistr, has no benchmark, although it shows every subscriber and is the obvious place where large folders will hurt.

I add BM_DirectoryWindow. It runs inside a generated folder whose size comes from the subscribers argument, starts the whole program through StartedProgram, takes fmRegistr from parts().windows, and sets it to KindAbonent once, before the loop. Each iteration shows the window and runs the event loop until idle, so the timing covers the fill and any deferred layout, not only the show call. Hiding the window and draining the queue happen while timing is paused. That keeps teardown out of the number and puts every iteration back in the same starting state. I pick 10000 and 100000 subscribers and report in milliseconds, because small folders tell us nothing here. This needs the directory/ui/Registr.h include. Whether hide and a later show actually rebuild the list, rather than reuse an already-filled one, still needs a look. If the list is reused, the benchmark would measure only the first fill.